In the declaration window's code, "specs" and "specification" are used for two different things. One is the object that wires the contract lists (the SPEC_ grids) on the window and its sheets. The other is the SPEC_3 rows of section 3. This makes the code easy to misread. The wiring object and its references should be named after what they hold, the contract lists.

At present TFormTv keeps a TSpecificationLists pointer called m_specs. It builds that object, attaches it to the scroll box content with the declaration root as the owner, and passes it by reference to TAdditionalSheets, which stores it as m_specs too and attaches each adopted sheet with that sheet's OwnerObject. Meanwhile ClearSection3 has a local called specs for the SPEC_3 attribute, and the TSpecificationLists comments and a saving test say "specification" when they mean a row in a contract list. A reader has to work out each time which meaning is intended.

I will rename the member, the TAdditionalSheets constructor parameter and its reference member to contractLists / m_contractLists. I'll leave the class name alone so the change stays local. The SPEC_3 local becomes rows, and I'll reword the comments and the test description to say contract list. The behaviour does not change. The existing save-and-reopen test should still pass unchanged, which confirms the rename is purely cosmetic.